The player handles only WAV, MP3 and WMA. It refuses FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC in MP4) as unsupported, yet these are common in ordinary music libraries. Users should be able to play these formats as well. Start-up should stay light for lists that hold only MP3 or WAV files, and error messages should name every format that is supported.

This header declares `OpenDecoder`. Its comment says it picks WAV, MP3, or WMA through the FFmpeg module. The module entry comment speaks of FFmpeg's decoders only, and the only module file constant is `kFfmpegModuleFile`. For the new formats I want a second loadable module built on the Xiph libraries for FLAC, Ogg Vorbis and Opus. FFmpeg takes on MP4 by also allowing "mov" in its demuxer whitelist. I could route FLAC and Ogg through FFmpeg as well, but its comments frame it as the heavy library set to map only when nothing lighter decodes. A separate, lighter module keeps that intent.

In this header I add `kXiphModuleFile` beside the FFmpeg name. I generalise the module entry comment, since both modules load lazily, and I update the `OpenDecoder` comment. `OpenDecoder` itself has to sniff "OggS" and "fLaC" after any ID3v2 tags, since FLAC files can carry them. It also has to recognise MP4 by the first box type. The "unsupported" texts in every decoder must list the new formats. The fuzzer should compile the Xiph module in and feed it inputs that start with "OggS" or "fLaC", so seeking and refusal get exercised. Truncated MP4 files need their length capped at the first index entry that reaches past the end of the file.